The parameter facade source does not follow the project's formatting style. Long signatures and calls are wrapped at a narrower width than the project limit. A short listener lambda is spread over several lines when it would fit on one. The header and the other sources are in the same state, with brace placement and comment columns varying from file to file. The code should be brought in line with the house style so that later changes show only real edits. No behaviour may change.

In this file, CVlParams::SetParam, UnitParamChanged and SetNetwork wrap their parameter lists and the forwarding call to m_pIpCom->SetNetwork at a column well short of what the project's formatter allows. UnitParamChanged also opens the lambda it passes to m_Listeners.NotifyAll across three lines, even though the single call inside it fits on one. The matching declarations in the class header have the same narrow wrapping. Elsewhere the fake test doubles put function braces on the same line, and the trailing comments on enum values and members are aligned to columns that no longer match. So the code was probably written before the current formatter settings, or without running the formatter at all.

I want to run the formatter over the whole set rather than hand-edit only the lines that look off. Doing it piecemeal would leave one half-done style behind. Running the tool gives the same output each time, so I can repeat it and get no further changes. In this file that means refilling the long parameter lists up to the wider limit and putting the NotifyAll lambda body on one line after the call's opening parenthesis. Nothing that can be compiled changes: the parameter order, the std::move of the four strings, and the PR_BAD_INDEX and VL_E_FAIL early returns all stay exactly as they are.

The header declarations have to be reflowed together with the definitions, or the two will look inconsistent in review. The other sources in the same component get the same treatment, including the brace placement and the comment alignment. I also need to check that this file's CVlParams::GetParam definition, which already fits on one line, does not move. There is nothing new to test. The existing test suite and build should pass unchanged, and running the formatter a second time should produce no further changes.